When a Complex-ACK comes back from a BACnet device, the engine only checks that its invoke-id belongs to a pending request and that it came from the right device. It does not check that the acknowledgement actually answers what was asked. A stale or stray ReadProperty or ReadPropertyMultiple ACK that reuses the invoke-id, but names another object, property or array index, or comes from another service, ends the wait and gets taken as the answer. Such an acknowledgement should instead be dropped and logged, with the wait and the slot left as they are. A late answer for a deleted element should find no pending request.

Today the answer-matching code here has only `IsAnswerToRequestOf`. It compares the source and destination of a frame with the device recorded in the invoke-id slot, and nothing more. The slot stores the device, the request kind and sometimes an element. It does not store the object, property or array index that went out. So when `ProcessComplexAck` sees an invoke-id that matches, it clears the wait and reads whatever the ACK carries, even if the ACK belongs to an earlier request whose id was reused.

The sender now records an `AskedRequest` in the slot: object type, instance, property, and optional array index. I'll add `IsAnswerToAsked`, which compares an ACK against that record. It first checks the object identifier that the caller has already decoded. It then requires that the service choice fits the slot's kind: choice 12 for a ReadProperty and choice 14 for a ReadPropertyMultiple. For a ReadProperty ACK, the body after the object identifier starts with context tag 1 for the property and an optional context tag 2 for the index. For a ReadPropertyMultiple ACK, the body starts with the opening tag 0x1E, followed by context tags 2 and 3. I could reuse the opening-tag helpers that the ACK parser already has. Instead I'll do a small `COctetReader`-based check of just the leading tags, because only the first property needs echoing and full parsing stays where it is. A request for property 8 (all properties) gets a list back that will not echo 8, so that case matches on the object alone.

There are some edge cases. A context value must be 1 to 4 octets, otherwise the tag does not count. The reader must be able to hold the tag plus its value before I skip anything. The index has to be present in both the request and the answer, or in neither, with the same value when present. I'll pass the reader by value into `PropertyAndIndexAsked` so that a failed probe leaves the caller's position alone. Segmented ACKs never reach this check, because the caller only builds the object identifier for unsegmented read ACKs. The caller also drops a mismatch with a new log code before it touches `bWaitingForResponse`. The sender side needs `PutObjectOf` and `SendConfirmed` to carry the asked record into `AllocateInvokeId`. The header needs to include the invoke table.

Tests should pin down what each slot records, including the ReadProperty element and the array-index fields. The matcher itself needs its own tests. It should match on the right object, property and index. It should reject a wrong instance, a wrong property, an index that is missing or extra or different, a choice that does not fit the kind, and an RPM body without the opening tag. It should accept any RPM ACK for the right object when the request asked for all properties.